Three benchmark programs each keep their own copy of the routine that fills a sample store with realistic sensor readings. The copies can drift apart and quietly make the benchmarks measure different data. The benchmarks should share one definition of these readings so they always agree.

Right now export_bench, view_bench and the third benchmark (the one reporting bytes_per_reading and peak_mb) each define their own fillStore in an anonymous namespace. All three use the same linear congruential generator seeded with 12345. Time starts at 1000 and grows by 9 plus a 2-bit value taken from the random number, and distance is 100 plus (random >> 8) % 9900. Each loops until the store reports isFull(). The copies already differ in form: export_bench puts the distance in a named local. One comment even calls its readings "as view_bench's", which is a promise nothing enforces.

I'll move one definition into a shared bench header under the kiru::bench namespace. Each file then pulls it in with a using-declaration, so every existing call to fillStore stays unchanged. The shared definition must keep the exact constants and arithmetic, so that all three benchmarks see the same readings they see now. The build setup probably needs a look to make sure the bench include path resolves for all three targets.